The test suite checks the same behaviour in several places. The settings tests re-check option, best-score and music-volume round trips, and the total stored-key count, even though other tests already cover those. Trim this file's tests so each one checks only what nothing else covers, namely the score-board rows round-tripping through the store. A comment should point to where the rest is covered, so the suite stays lean without losing any coverage.

Right now ValuesRoundTripThroughTheStore sets GameMode, GameSpeed, two BestScore entries, a MusicVolume entry and a ScoreBoard row. It saves them, zeroes them, loads them back, and checks all of them. FirstRunSavesEveryKeyWithItsDefault also asserts the exact number of stored settings, 12 + 12 + 20. No comment in the related files says the options, best scores and volumes are already read back by HearingSettings, HostileFilesTest and MenuTest. The "no other key" property belongs to the first run of StartupTest. Keeping these checks here means one behaviour breaks several tests at once and has to be maintained twice.

I'll narrow the round-trip test to ScoreBoard[3] only and rename it ScoreBoardRowsRoundTripThroughTheStore. The size assertion becomes a short parenthetical comment that names the covering test, the same pattern used in the engine, ini-store, sound and speech tests that are being trimmed alongside. I'm not deleting the score-board check, because its initials, negative score and "Third" text are probably not read back anywhere else; that still needs a look. The test still has to pin that all three fields survive SaveSettings then LoadSettings after the row is cleared. The trimmed MenuTest reload probably means MenuTest no longer reads settings back itself, so I should confirm that HearingSettings and HostileFilesTest really cover GameSpeed and MenuInstructions.